The portal header declares the quick-add setup step that picks between the desktop portal and the X11 grab. That routing choice is not about the portal, so it sits in the wrong place. The portal header should cover only portal binding, with the same runtime behaviour.

Today this header declares PortalCallbacks and two functions. One is bind_quick_add_through_portal. The other is register_quick_add_shortcut_or_report, the last setup step. Its definition, which sits after fall_back_to_x11, checks tray::is_wayland_session. Outside Wayland it calls register_quick_add_shortcut for the X11 grab. Inside Wayland it tries the portal and falls back to X11. That dispatcher is general shortcut setup that happens to use the portal, so I am moving its declaration out of here. It probably belongs in platform/shortcut.hpp. I include that header here so files that reach it through the portal header still compile without edits.

I also move the explanation to the definition: portal on Wayland, X11 grab on failure with the reason on the error stream, X11 grab otherwise. The old header comment also gave the report text and said the function never fails. I still need to check whether the new declaration site keeps that note. No behaviour changes, so the main check is that every caller builds. A test could pin that a non-Wayland session goes straight to the X11 grab.